Whether an administrator is logged in lives in a public `adminLoggedIn` field on the station context, and anything can set or read it directly. Login state should be owned by one logged-in-users component. The main-menu tests in this file have to use it.

Right now the test that walks the top-menu items sets `station.Context().adminLoggedIn = true`, and so does the one that opens the administration screen and checks the firm data and logo. With that bare field, the admin flag is kept apart from the current-user state, which elsewhere is read from `Cache().CurrentUser()`. Since the context now hands out a `Users()` object with `SetAdminMode` and `AdminMode`, and the field is going away, these tests have to switch over. If they don't, they stop compiling.

The change here is small. I include `core/staff/LoggedInUsers.h` and call `station.Context().Users().SetAdminMode(true)` before opening screen 0. `OpenScreen` still refuses type 0 unless admin mode is on, so these tests still exercise that gate. The other test files and `TfMainMenu` get the same kind of swap. What the tests should still pin down: the administration screen opens only while admin mode is set, and it shows the firm's street text.